The climate-change run tests confirm that the six steps run in order, each over its own period. They do not check the statistics table each step fills, and they say nothing about a step that fails partway. A failed step 4 must not go on to its snow pass over half-made degree days. It must tell the user and stay offered so it can be run again. A failed step 6 must not count as a completed run. These behaviours should be pinned by tests so they cannot quietly regress.

The existing test that walks through all six steps checks that each step runs over its period and that results end up valid. It also checks that summary cells name their sources. It never reads the numbers the steps write into the statistics grid. A step could sum the wrong column or the wrong date range and the test would still pass. I want to check those cells against sums computed directly from SimResults with the fixture's Sum helper for zone 1. Each volume is the summed daily runoff times 86400 over 10^6, which gives the 0.0864 factor.

The winter step's measured column should cover first through winterEnd using ActualQ, and its changed-climate row should use DailyQ. For the summer, which starts the day after winterEnd and ends at g::SimPeriodEnd, the measured cell uses ActualQ and the present-climate cell uses DailyQPresent. Step 6 is the one that is easy to get wrong. Its "measured" row compares against step 3's present-climate result, DailyQPresent, not against ActualQ, so I attach that as the failure message. Its computed row is DailyQ. The small vaSpread1 summary at row 3, column 2 should show exactly the text of SpdStat row 4, column 5. A 1e-3 tolerance covers the grid's rounding.

The second concern is failure. If step 4 cannot compute a day because TAvgCC is missing, the current flow probably still lets the snow pass run on degree days that are only partly built. I want a test that runs steps 1 to 3, nulls TAvgCC on one summer day in zone 1, and then runs step 4. The step should return false. It should report "Climate change, step 4 was 'cancelled' by the user" under the title "CC run suspended". The SumAT total over the summer must be unchanged, which shows the snow pass did not run. Only step 4 should remain enabled and unticked. g::LastRunSimulation should be empty, because the results are not current. If the production side does not already stop before the snow pass and leave the step offered, that needs fixing alongside this test.

Recovery is part of the contract. After restoring TAvgCC as TAvg + 2, the same step 4 has to run successfully. Step 5 then has to follow. It asks for input twice, and I answer both prompts with empty strings. That shows a failed step really can be run again, and not just that it looks enabled.

Step 6 needs its own case, because it is the step that finishes the run. I null SCAclimWAMA for a day in zone 2 and run step 6. It must fail with the matching "step 6" message. DoneEnabled should stay false and AbortEnabled true, and the run caption must not read "Run completed". g::SummerStart should be back to an empty Date. Only step 6 stays enabled, and g::LastRunSimulation stays empty. The worry is that the completion bookkeeping happens before or regardless of the step's success. Whoever owns ClimateRun should check that ordering.

The two situations use different zones, 1 and 2, so zone handling is exercised too. Before each failing run I clear the scripted UI and accept all prompts, so that the last prompt is the suspension message I assert on.